The test fixtures that write config.ini for the PSP monitors run far faster than real counter use. This can exhaust the per-minute request budget and make tests fail or throttle for reasons that have nothing to do with what they test. The fixtures should set a per-minute request allowance large enough for test speed.

Today the fixture writes a [PSP] section with ArquivoCA, the BB, Itaú, Santander, Sicredi and Sicoob endpoints all pointing at the local url, and PagSeguro pointing at the secure one. Nothing sets a request limit, so the monitor probably falls back to a default per-minute budget sized for real counter traffic. When a test drives many polls in quick succession, that budget can be hit and behaviour starts to depend on timing. I'll add RequisicoesPorMinuto=100000 to the same ini text. Tuning it in the ini keeps production defaults alone, and lowering the default or adding a test-only switch in the monitor itself would not do that. I'll keep the CRLF line endings like the rest of the file, with a comment on why the number is large.

The other fixture, which builds its ini per PSP list, needs the same key in its [PSP] header so both suites behave alike. A test should confirm that bursts of requests in these fixtures are no longer throttled. It is also worth checking that the monitor reads the key from the [PSP] section.